Many tests check a thrown Error by repeating the same try, FAIL()/ADD_FAILURE(), catch block, and the placeholder test here does too. This boilerplate hides the actual checks and is easy to get subtly wrong. The wanted outcome is that every such test states the expected call and then checks the caught error plainly, in one consistent form.

The placeholder test NoTableIsAnErrorNotAnEndlessLoop calls resolveTablePlaceholders inside try, fails with FAIL() << "no error" if nothing is thrown, and checks number() and description() inside the catch. The same pattern shows up across the suite, sometimes with FAIL() and sometimes with ADD_FAILURE(), so the reaction to "nothing thrown" is not the same everywhere. I want a shared helper in support/thrown.h, test::thrownBy, that runs a callable, returns the caught Error, and reports a failure if nothing is thrown. The assertions can then sit at the test's top level and work on a plain const Error.

Here I wrap the call in a lambda with no captures, since the arguments are literals. I keep the checks the same: ItemNotFound, and a description containing "keine Tabelle". The helper's behaviour when nothing is thrown needs a careful look. A FAIL() cannot be used inside it, since FAIL() only compiles in functions returning void, so it has to report with ADD_FAILURE() and still hand back some Error, and the EXPECTs that follow would then also fail. That is acceptable, but the helper should make the "nothing thrown" case obvious in the test output. I also need to check that Error can be copied or moved so it can be returned by value.